The castling generator in this file can be called from outside it, and another move counter calls it with the global side instead of its own position state. Castling generation should stay private to this file, and the other code should not depend on it.

Right now `generate_castling` sits just after the anonymous namespace closes, so it has external linkage even though its rule table, `castling_rules`, is file-local. That is how another file's `all_moves` ends up calling `generate_castling(SIDE)`. It reaches into this generator's global board and move list rather than using the `Sides` value it was given. I move the namespace's closing brace below `generate_castling`. The function becomes internal, like its table, and `generate_moves_by_testing` in the same file still calls it as before. I also drop the comment about what a set castling right means.

The other file has to stop calling it and push castling moves from its own `s`, which it does with `push_castling(s)`. Any header declaration of `generate_castling`, and any other caller, still needs a look, because a leftover declaration would fail not only at link time but also at compile time, as an ambiguous call, wherever it is seen beside the file-local definition. A test should pin down the link itself and perft counts on positions with castling rights in both generators. Those counts should stay unchanged, since the body of `generate_castling` is untouched.